The SQLite provider reads a Data Source as if it might be a URI, follows symbolic links, and keys the session pool on whatever spelling the caller used. It also ignores the command timeout. The wanted behaviour is this. The access policy and the provider should agree on which file gets opened. A database replaced on disk should be reopened rather than served from a stale pooled session. Long statements should stop at their timeout.

Today the header comment says the provider runs every statement to its end and never applies the command timeout. Each SqliteRows takes a freshly prepared statement and finalizes it on destruction, so nothing is reused. The Data Source string goes to SQLite as given. A "file:" name can therefore be read as a URI, with fragments and query parts, and point somewhere other than what the access policy compared. A link can also be swapped in after the check. The fix is to treat the Data Source strictly as a file name, made absolute with "." and ".." resolved as text. Links are refused. I resolve as text instead of with canonical path resolution so that nothing gets resolved through a link. That absolute name becomes the pool key, so several spellings of one path share one pool entry. A pooled session whose name now leads to a different file is dropped.

Statements are prepared once per session, keyed by their text. A run resets the statement and clears its bindings when it ends. Stepping goes through the session's limit, which is the busy wait plus a progress handler from statement_ceiling.h. Tests should cover the following: the "file:other.db#/../allowed.db" case and the refused "file:other.db"; a link swapped in after a pooled open; three spellings giving one connect and two reuses; and a copy renamed over the original being reopened. The access-policy comparison needs the same name handling.